An owning token list currently stores its entries in a second, compact form while its records are current. Each entry is a 32-bit code that names a numbered chunk and an offset in it, or points into a side table. To support this, the chunk source has to number every mapped chunk under its lock. The result is a branch on every size, read and push, an expansion step before any edit, and two kinds of entry room to reserve and hand back between runs. I want the list to hold plain token pointers again, with all this machinery gone, and its behaviour otherwise unchanged.

Today, when an owning list that starts out empty first gets records, EditRecords takes the room the list keeps from run to run (Owner->EntryCodes()). It swaps that room into TLzTokenRecords::Entries.Codes and tags FAux with kCompactTag. From then on, size(), operator[], push_back, SetEntry, Entry and TokenTypeAt all look at Compact(). Encode turns a pointer into a chunk number and offset through chunksource::IdOf, which is cached on the last chunk. When the chunk has no number or the address is not 8-byte aligned, it falls back to the Others table, and the token being scanned gets the special kScanning code. Any insert, erase or swap has to call Expand to rebuild the pointer vector, and LeaveCompact then hands the code vector back through EntryCodesRoom. The cost is spread widely: the chunk source keeps gIdOfSlot, gChunkById and a free-id list under gLock, and the number of ids is capped at kMaxIds, which is 8191.

The saving is four bytes per entry. Against that, every accessor carries an extra check, and there are two reservation paths (ReserveEntries, EntryRoom, EntryRoomData, EntryCodes, EntryCodesRoom, TOwnedState::EntryRoom). There are also several spots where I have to remember to expand before touching the base vector. ReleaseRecordsWhenMade and DropRecords both depend on that ordering, and a mistake there would quietly give wrong tokens. I would rather have one representation.

My plan is to remove TLzCompactEntries and kCompactTag completely. FAux is then either a TLzTokenRecords* or a range pointer tagged with kRangeTag, so Records() no longer needs to mask anything. size() becomes the base size plus the range's Count, plus one if an end token is still unmade. operator[] reads the base slot, and only when it is null and FAux is set does it call Make. The range branch reads range->Base->TBase::operator[] directly. PushSlow goes away, and push_back keeps only its one special case: a token added after an unmade end token needs MakeEnd first. PushUnmade and PushScanning become plain push_back calls, and OwnEntry is replaced by direct base reads in HeldRecord, IsUnmadeBlank and Entry. EndScanned gets simpler: it checks Items.Entry(index) == &Scanned and clears the slot with SetEntry. EditRecords just allocates the records. The Expand and DropCompact calls disappear from insert, erase, swap, clear, ReleaseRecordsWhenMade and DropRecords.

ReserveTokenRoom still has to reserve room ahead of a lexing pass. It now reserves in Items itself. It returns early when the wanted size already fits. When growing a list that already holds entries, it asks for at least four times the current capacity, so repeated calls do not reallocate again and again. It then advises huge pages on the unwritten slots through SlotsFrom. In the chunk source I can drop the numbering, IdOf, ChunkById and kMaxIds, and the header then has no use for <atomic>. The ChunksAreNumbered test goes with them. ReleaseBuffers, whose comment now refers to the capacity of Items, still needs a look to confirm it no longer touches the removed room. I also need to check other callers of EntryRoom or EntryRoomData, probably tests, and adapt them.

On edge cases: the scanned token is now just a pointer in the vector, so the check that an entry is "listed" comes down to a pointer comparison, and no sentinel can collide with it. Views over a run keep working through range->Base. An owning list whose records are released leaves its pointers in the vector exactly as they are. The one remaining special case in push_back, the unmade end token, must still be honoured.

For tests, I want to cover lexing a sizable text and then reading every token, checking both type and text, before and after records are released. An insert or erase in the middle of a list that still has unmade records must give the same order as before. Views over a run must still make their tokens and their end token. Finally, ReserveTokenRoom should leave capacity of at least size plus the requested room plus 16.